Building the nesting hierarchy of outlines explodes in memory and time when the outlines are spread along a long line but have almost no height. The spatial index over their bounding boxes asks for billions of cells. It should stay small and still report correct nesting depths.

contour_hierarchy builds a grid index over the outlines' bounding boxes before it tests containment. The cell size is probably derived from the boxes themselves, for example their typical size or the average area per box. With 2000 pairs of rectangles laid out over tens of thousands of units in x and only 1e-9 in y, the cells become tiny, and the number needed along the long axis, multiplied across axes, becomes astronomically large. I still need to read the sizing code to confirm which term drives this. The fix I prefer bounds the total cell count by the number of boxes and sizes each axis from its own extent. Simply clamping one ratio would leave other degenerate shapes, such as zero extent on one axis, still able to blow up. Each axis must keep at least one cell.

The test lays out 2000 outer rectangles, each 8 wide and 1e-9 tall. Each has an inner rectangle strictly inside it, spanning y from 2e-10 to 8e-10. It asserts that depth alternates 0 and 1 by index. That pins down two things: the index finishes at a sane size, and the coarser cells do not lose any containment, even at these tiny heights.